Consecutive `<br>` tags produce blank lines, but today each one becomes an empty full text section. That costs a section per break, and its height does not clearly follow the font in force at the break. A run like `a<br><br><font size=7><br></font>b` should give one blank line per extra break. Each blank line should take the height of the current font, still honour `clear=` on the break and the list level, rescale with the document's default font size, and copy out as a line end.

Right now `Parser::lineBreak` forces out any pending paragraph, closes the section and opens a fresh `TSection` whose `clear` comes from the break's attribute. An empty break therefore leaves an empty text section behind. The layout engine's `layoutText` handles these, and for zero-length text it sets the height to just `clearingHeight(section, ...)`. I'm moving breaks with nothing before them since the last break to a dedicated `TBlankLine` section that carries a face, a list level and a clear kind. That needs a layout case for `SectionKind::BlankLine`. The case sets the indent level, zeroes the length, and makes the height the clearing height plus the line height of the blank line's face, with the draw height equal to it.

`clearingHeight` currently takes a whole `TSection` only to read `clear()`. A blank line is not a `TSection`, so I'll change it to take the `ClearKind` directly and have `layoutText` pass `section.clear()`. This is simpler than giving `TBlankLine` a fake text section. For the same reason, `metricsOf` has to work on a bare `TFontFace`. The blank line holds a face, not a `TFontObj`. I'll add an overload that caches metrics in `face.metrics`, and the `TFontObj` version will forward to it so the caching logic lives in one place.

Other pieces need updating alongside this. The parser's pending paragraph must remember `clear`, so a deferred section still gets it, and `closeSection` must still materialise a paragraph that only clears floats. `levelInForce` should read the list level from blank lines. Rescaling must rebuild the blank line's face so it follows the default size. Copying should emit a line end per blank. The test should pin the y positions and heights, for example that a size-7 blank line is taller than a normal one and that the next text starts below it. It should also check that the copied text has one CRLF per break.